The record store's write operations (recording an answer, clearing the record, exporting CSV) report failure as an empty or non-empty error string. Callers can forget to check it, and a silently ignored failure loses data. These operations should report success or failure the same typed way the rest of the code base now does. The compiler should warn when a caller drops the outcome of these calls or of the store's queries.

Right now record, clear and exportCsv each return a QString that is empty on success and holds SQLite's description on failure. The "not open" text is written out in each of them. Nothing forces a caller to look at the string. Other parts of the code (the bank journal, module loading, minisign parsing) are moving to the shared Result type from core/common/Error.h. So I'll switch these three to Result<> and mark every public and private accessor in the header [[nodiscard]]. That includes open, isReady, path, dueItems, statistics, answerCount, openOnce and migrate. close stays as it is, since it returns nothing.

In the implementation, each describe(lastError()) becomes failure(...). The repeated "the record is not open" text becomes one helper. The rollback lambda in record and the loop in clear build a Failure before issuing ROLLBACK, so the error text is captured before the rollback can change it. exportCsv has to turn csv.error() into a failure only when it is non-empty. Every caller that compared the returned string with isEmpty needs updating, probably in the GUI and in tests.

Tests should check three things. A store that is not open gives a failure with the "not open" description. A successful record, clear and export each give success. A failed statement carries the database's description.